Float formatting spells out large magnitudes wrongly. A value like 1e23 or 1e300 comes out as the full exact binary expansion, long tails of digits that nobody wrote. Output should show only the shortest digits that round-trip to the same double, still in plain positional notation without an exponent. Users see these strings and compare them, so spurious digits are misleading. NaN and infinity stay as they are.

Today format_float calls std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer. The comment claims this gives the shortest round-trip digits. For large magnitudes, though, fixed notation has to write every integer digit, and what gets written is the exact binary value rather than the short decimal the user meant. I can't get fixed to stop doing that. Scientific notation without a precision, however, does give the shortest significant digits. So I format in scientific form into a small buffer (32 bytes covers something like -1.2345678901234567e-308) and lay the digits out positionally myself. I keep the sign, drop the decimal point to get the digit string, and parse the exponent with from_chars. from_chars rejects a leading '+', so I skip it.

Placement then splits three ways. A negative exponent gives "0." plus -exp-1 zeros plus the digits. When exp+1 is at least the digit count, the digits are padded with trailing zeros and no point is written. Otherwise the point goes after exp+1 digits. Zero, which comes out as "0e+00", should still give "0", and negative zero "-0". NaN and inf are handled before any of this, as before.

Tests should pin 1e23 to "1" followed by 23 zeros and 1e300 to a 1 with 300 zeros. They should also cover 0.1, 123.45, 1.5e-7, 100, negative values, -0.0, and the smallest denormal. Every output should parse back to the original double.